When a replace runs across a folder of files and asks about each occurrence, every tab it moves to starts the caret refresh. That refresh blinks over the very occurrence the prompt is asking about, so the user cannot see clearly what they are being asked to confirm. No caret refresh should start while such a run goes from file to file. Once the run is over, normal caret refreshing must come back. This holds whether the run finishes, is cancelled, or stops on an error, so the editor is never left without it.

ScheduleTimerRefresh starts a CaretRefreshJob blink at the current editor's caret. It holds back only when there is no CurrentEditor or the editor has a selection. A multi-file replace opens or takes over a tab for each file and then shows the replace prompt. Some part of that path, probably tab activation or MyActivate, calls ScheduleTimerRefresh, so the timer job becomes the caret refresh while the question is on screen. Nothing in the refresh code knows a find-in-files run is going on, and that is the missing piece.

I want a process-wide "find in files is running" state in the blink code, checked in ScheduleTimerRefresh. I'll set it through a scoped guard object, TFindInFilesRun. Its constructor saves the outer value and sets the flag. Its destructor restores the saved value. That way nested runs behave, and an Abort or other error thrown out of the run still clears the flag. Setting and clearing a bool by hand at the start and end of the command would leak it on the error path, and the error path is exactly where the caret refresh must come back. Trying to detect "a prompt is showing" instead would miss the switches between tabs. FindInFilesRunning() lets tests, and maybe callers, ask about the state. ResetBlinkJob should also clear the flag so one test cannot leak it into the next. The guard still has to wrap the whole run in the ReplaceM/find-in-files command, and I need to check where that run begins and ends.

The test copies a real HTML tree and opens one page of it in a tab beforehand, so the run takes over an existing tab. On each ReplacePrompt it counts prompts and counts any prompt where TimerJob equals CaretRefreshJob, answering mrAll. It expects more than ten prompts and zero refreshes, and the flag off afterwards. MyActivate with no selection should then bring back CaretRefreshJob. A second run that calls Abort inside the prompt must fail and still leave the flag off.